Dialogs in this platform layer cannot host a vertical scroll bar control. Dialogs that need a simple scroll bar with a range and a position have no control kind for it. Add one that gets a proper wrapper from the window lookup and never receives keyboard focus, so tab navigation skips it.

Today PermanentWnd picks a wrapper object by switching on ControlKind: CListBox for ListBox, CListCtrl for ListView, a plain CWnd for Custom, and so on. It then sets the wrapper's m_hWnd to the window handle. TakesFocus returns false for Static, GroupBox and Picture and true for everything else. Once the enum gains a ScrollBar kind, the switch in PermanentWnd has no case for it. The wrapper would probably stay null, and the m_hWnd assignment right after would fail. So I map ScrollBar to a CScrollBar wrapper, which means including its header here.

Falling back to a generic CWnd, as Custom does, would lose the range and position accessors callers expect. For focus, the default branch would make a scroll bar a tab stop. I add it to the non-focus group next to Static and Picture, as the enum comment requires. Tests should check that a ScrollBar control yields a CScrollBar carrying the right handle, and that tab order skips it.